Two test files each carry their own copy of the same helper. It opens a raw connection to the control socket and then stays silent. One copy lives in the single-instance tests as connectIdlePeer, the other in the program tests as connectRawPeer. The copies are identical line for line, but they have different names. I want one shared helper that both test suites use, so the behaviour cannot drift and future socket tests can reuse it.

Both helpers follow the same steps. Each creates an AF_UNIX stream socket with SOCK_CLOEXEC and copies the path into sockaddr_un.sun_path with strncpy, leaving room for the terminator. It connects, uses EXPECT_EQ to check that connect returned 0, and returns the descriptor. In the single-instance tests the helper opens ControlProtocol::maxConnectionsPerPeer idle connections. The program tests use it for a silent peer, a flooding peer, and nine idle connections. The only real difference is the name, which reflects how each caller uses the connection rather than what the helper does.

I'll move the body into a Support header, SocketPeer.hpp, next to ChildProcess and LoggedMessages. I'll name it connectSocketPeer, a neutral name that suits both idle and flooding use. The behaviour must stay the same, including the non-fatal EXPECT_EQ on connect. The shared header therefore needs gtest and the socket headers. Each test's anonymous-namespace copy goes away. Those files may now have unused socket or cstring includes, which I should check. No new test is needed. The existing busy-answer and flood tests should still pass unchanged, and that confirms the refactor.